The command-line tool's entry file carries its own configuration-loading logic: it picks up a user-supplied config file, catches configuration errors, and prints a one-line warning before falling back to defaults. That behaviour belongs with the configuration code. Other parts of the project can then reuse it, and the main file stays about argument parsing and scanning. What the user sees must not change.

Today main calls a local loadConfig. When the --config value in configFile is non-empty, it resolves that path to an absolute one with QFileInfo and QFile::decodeName and passes it to UseConfigFile. It then asks GetConfig() for loadProblem() and catches ConfigError. Every problem goes to warnAboutConfig, which flattens \n and \r to spaces and prints "folvane-cli: warning: …" to stderr, so the scan continues on defaults. None of this is specific to main, and keeping it here ties the entry file to TConfig's details. I plan to move the whole routine, comment included, into a CLI-facing config unit as LoadCliConfig(const QByteArray&), call it where loadConfig was called, and include CliConfig.h in place of TConfig.h. Splitting it any further would just move the same code around.

Other files need updating: the new header and source, the build file, and anything else that probably relied on this file pulling in TConfig.h. QFile and QFileInfo includes may become unused here. Tests should pin down four things: the warning prefix, that a file name containing newlines produces a single stderr line, that a thrown ConfigError still lets the scan run, and that an empty configFile skips UseConfigFile.